Several app-level test fixtures repeat the same setup and teardown. The waveform view tests, property page tests, loop tests, chop/tempo tests and the general app tests each do the same steps by hand. They clear the Zindermast/Zandrel settings, install scripted message boxes and file dialogs, write a WAV into a temp directory, start the app on it, and on teardown clear the modified flag before tearing everything down in order. The copies drift and make new editor tests tedious to write. These tests should share one way of opening the editor on a generated file, with the same isolation and shutdown behaviour as today.

Right now WaveformViewTest derives from ::testing::Test. Its SetUp clears QSettings, writes ChirpWav(kFrames) to dir / "chirp.wav" and creates a ScriptedMessageHost and ScriptedFileDialogs before the CQuorvelApp. It then asserts that InitInstance succeeds on that path, takes the main frame and view, and shows the frame. TearDown clears the document's modified flag, then resets app, dialogs and host. The other app fixtures repeat this almost line for line. AppTest also has its own Start and Write helpers. The duplication is the whole problem.

I'll move this into a shared base fixture in app/editor_on_file.h that owns the temp dir, host, dialogs, app, frame and view. It offers OpenEditorOn(name, bytes), StartEditor(args) for the cases with no file or with custom args, and WriteFile for tests that need the path. OpenEditorOn asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed InitInstance would carry on into null frame and view pointers. WaveformViewTest keeps only what is its own: activating the window, focusing the view and processing events. I am not making each suite keep its own SetUp/TearDown copies with a helper free function, because the members and their destruction order are part of what has to be shared.

The subtle point is lifetime. The old member order put MemoryAudioOutput before the app, so the output outlived the view that plays into it. Once the app lives in the base class, derived members are destroyed before base members. I rely on the base TearDown resetting the app while output and outputScope still exist, and I'll document that in the comment. I should check that the base TearDown really resets the app and doesn't just clear the flag. The playback tests that call UseMemoryOutput will show if this is wrong. The settings clear and the modified-flag reset must also stay in the base, so that no save prompt appears at teardown.